Rebuilding one tag of a compound index can leave the file broken if the process dies partway through. The new tree may land in pages the old tree still occupies, so a crash before the tag's header is written leaves neither tree whole. A kill during a single-tag rebuild should leave the old tree intact and readable.

Today `CdxFile::build` calls `freeTree(tag)` and then `writeTree`. The pages just freed, the old tree's among them, can therefore be handed straight back out for the new tree while the tag's header still points at the old root. The file is moving to a journal that puts back overwritten pages after a killed write-back. But a build that writes over live old-tree pages depends on that restore being exact, and it mixes two trees in one region. It is simpler to have the allocator place the new tree past the end of the file while a single tag is built. Then, until the header is written, the file holds the old tree whole.

`rebuildAll` is different: it truncates the file and writes everything anew, so there is nothing old to protect. I mark it with a scoped flag, and `build` only turns on `buildingAtEnd_` when `rebuilding_` is false. Both flags must be cleared on every exit, including when `writeTree` throws, hence the catch-and-rethrow and the RAII guard. The page allocator still has to honour `buildingAtEnd_`. That likely means skipping the free list, which I need to check. A test should kill or fail a build mid-write and find the old tag fully readable. It should also check that `rebuildAll` still reuses space.